Load Settings only half works. The chosen file's values land in the settings store, but the menus keep their old check marks, and the meter keeps running on the previous body-motion threshold, lag threshold, freeze and needle settings until the next start. The file picked with Load Settings or Save Settings As is also not reliably the one the next start opens. A key the file holds as unreadable text, such as Needle_Width=abc, can let a later menu change be dropped at exit without the Prompt-mode question. Loading a file should act like start-up, and no change should be lost silently.

Today the Load Settings handler reads the chosen file into the store. SettingsFilePath and values such as Needle_Width and Panel_Color are updated. Nothing is pushed back out to the window. The existing test even pins this down: after loading a file with Needle_Width=6, it expects "4 Pixels" still checked and "6 Pixels" unchecked. To a user, a menu that says one thing while the store holds another is a bug, and so is a meter still using the old thresholds. I am renaming that test and reversing what it expects.

The cause is that start-up runs a step that applies the loaded values: it sets check marks, fills meter fields like BmThreshold, LagThreshold, FreezeEnable and NeedleBdEnable, and probably sets the counter or switch mode too. Load Settings skips that step. I don't want to copy the start-up assignments into the load handler, because the two copies would drift apart. The better fix is to have both paths call one routine. That way every key start-up honours is honoured on load, including the radio groups, the Graph toggles like GridX, the freeze on/off pair and the needle bounce-damping pair.

The test file should cover a wide spread of settings. It should check every needle-width item from 0 to 8, so exactly one is checked. It should check all three body-motion threshold items, with index 3 mapping to a BmThreshold of 100. It should also cover a DataLag_Index of 5 giving a LagThreshold of 5, ExtSw mode 2, GridX, both freeze items plus the meter flag, and the NeedleBD item plus its flag. The test first asserts that FreezeEnable and NeedleBdEnable start false, so the later true values really come from the file.

Second, the session file. Line 1 of kv_Player.cfg names the settings file at exit. I need to make sure Form_QueryUnload writes the current SettingsFilePath, and not a path captured at start-up. The test loads other.ini, exits, checks that line 1 is the quoted path, then starts again and confirms Needle_Width is 6. It then does Save Settings As to a name with a space and checks the quoting holds after the next exit.

Third, the exit comparison. When a stored key cannot be converted, the code probably falls back to the default, so the value in force equals the default. If the user then picks that same value, or a value the comparison sees as matching the file's unreadable text, the comparison can decide nothing changed and skip the question. I suspect the comparison parses the file's text the same tolerant way loading does, so "abc" looks equal to whatever was parsed. The rule should be that an unconvertible key never holds the value in force, so Check_SettingsSaved reports it as changed. That applies to every kind of key: 16-bit, 32-bit, colour, Boolean and empty values. A value like " 4 " that does convert must still compare equal. That side belongs in the settings tests.

Here I add the user-level case. Start with Needle_Width=abc and confirm AutoSaveMode is 2 (Prompt). Choose "3 Pixels", answer yes, and close. The test expects the "Program settings have changed" question and Needle_Width=3 written to kv_Player.ini. Other work is going on at the same time: window placement using the frame geometry, Ctrl+O, and the read-only error text. Those stay in their own tests.